Computing cell bounding boxes and nuclei runs the inverse rHEALPix projection many times per cell. Each time a point falls off the image, a full OffImage error is built, even when the caller only needs a yes/no. On hot paths this costs more than it should. The inverse chain should have a cheap way to report off-image points without building an error. The existing Result-returning entry points and their errors must stay as they are.

Right now healpix_sphere_lon returns Result<double> and calls off_image(x, y) in both rejection branches. It also computes j0 and x0 before it checks whether |y| <= π/4, so equatorial points pay for that work too. The ellipsoid inverse calls it, throws away the error, and builds its own off_image. point_lonlat and to_lonlat then wrap that result again. So the code builds errors on paths where the caller only branches on them. I'll add a bool-returning sibling that writes the longitude through a pointer, and make the Result version a thin wrapper. That keeps the public signature and its error unchanged. Dropping Result everywhere would change callers that want the message. I'll also move the equatorial early return ahead of the polar-triangle check. That is sound because with |y| <= π/4, the condition |y| >= π/4 + kTol can never hold. For |y| in [π/2, π/2 + kTol) the result stays −π.

The ellipsoid inverse, point_lonlat, to_lonlat and nucleus get the same treatment, each with an _into form. The header also needs a declaration with a comment saying false means OffImage. Tests should check that the bool form and the Result form agree on acceptance and on value. That covers points just inside and just outside kTol of |x| = π, |y| = π/4 and |y| = π/2, plus the gaps between polar triangles. The Result forms should still report off_image with the same scaled coordinates as before.